The allocator's hot paths pay avoidable costs on every call. Each time the global heap is reached, a function-local static is checked to see whether it has been constructed, and the slot check on a freed or queried address divides with full-width integers. Allocation and free are called constantly, so these small costs add up. Both should become cheaper without changing behaviour. The heap must still work when another file's static objects allocate before this file's statics exist.

Heap() today returns a function-local static GlobalHeap. Such a static is guarded, so every allocation, free and lookup first checks whether it has been constructed. I can't make it a plain global, because a static object in another file may allocate before this file's globals are initialised. My plan keeps the lazy construction but moves it into a noinline MakeHeap. That function builds the static and stores its address in a plain pointer, madeHeap, which starts as nullptr. Being constant-initialised, the pointer is ready before any code runs. An inline Heap() then only compares the pointer and uses it when set, so the common path stays small and the rare first call stays out of line.

In LiveHeader, inSlab is offset % kSlabSize and slotSize comes from SlotSize. The comment I'm adding says both are below 16 KB, so I can narrow them to uint32_t and the modulo by slotSize runs as a 32-bit division. The bound check inSlab + slotSize > kSlabSize still has to give the same result after narrowing. Tests should cover allocation from another file's static constructor, and LiveHeader's acceptance and rejection of slot-aligned and misaligned addresses in each size class.